Several test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and one include list is out of order. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and a format check would fail. I want these test files in exactly the form the formatter produces, with every test behaving as it does today. That keeps later reviews free of whitespace noise.

Today the corpus import tests have lines that run past the column limit. Examples are the `add` lambda in `StoredHandsBalance`, written on one long line, the `rit` declaration that calls `parse_file`, and the `parts` array in `JoinedFilesChangeNoStoredHand`, whose last path sits on an overlong line. Other statements are wrapped by hand in places the formatter would not pick. The `header` regex is split after its opening parenthesis even though it fits on one line. The `by_family` expected map lists one entry per line, and two case entries break before "Big Blind" and before 5600 when those fit on the line above. The other test files have the same kinds of problems, and one of them includes `corpus_hands.h` ahead of `base/utf8.h`, which breaks the sorted include order.

The cause is plain. These files were written and edited without running the formatter afterward, so they drifted from its output. Nothing about the parser or the importer is wrong.

I will run the formatter over the affected test files and accept what it produces. I will not hand-tune the wrapping, and I will not wrap the files in format-off guards. Hand-wrapping would just drift again on the next edit. Guards would hide the problem and leave the files different from the rest of the tree. Reformatting everything in one pass also keeps this change purely mechanical. A reviewer can check it as whitespace-only and does not need to read each test again.

The edge cases sit in the string literals. The formatter can split an ordinary literal into adjacent pieces, and the compiler concatenates those back into the same bytes. That is what happens to the long header and split-block cases in the parser tests. I need to check that the Windows-1252 case keeps its separate pieces, written as "\x80" followed by "1". That split exists so the hex escape does not absorb the digit that follows it, and a merge of those pieces would change the bytes under test. Raw string regexes cannot be split at all. The `header` regex happens to fit once it is joined onto one line. The long cash-out `won_form` pattern probably stays past the limit, because the formatter leaves raw strings alone, and I accept that. The include reorder needs a quick look to make sure no header depends on being included after another one. In a test file that is unlikely, but I will confirm it.

Nothing outside the test files needs to change. The formatter configuration already expresses the layout I want. The diff in the corpus test touches only the regex declaration, the expected `by_family` map, the `add` lambda, the `count_if` and `any_of` calls, the `ConvertedAndExported` case rows, the erased-key list, the `rit` declaration and the `parts` array. No expected value, path or hand id changes.

No new test is needed, because behavior does not change. The existing suite is the check. Every parser, corpus and generator test should report the same results before and after, and that shows the literal splits and the reordered include changed no bytes or meaning. After that, running the formatter in check mode over these files should report nothing. That pins down that they now match its output, so later edits start from a clean baseline.